The test helpers that build MP3 clips call the lame encoder in two places. Each copy looks up the executable, sets the same bitrate and quiet options, waits on the process and checks how it exited. The only difference between them is that the clip with a cover also passes the picture option. Any change to how lame is run, such as a new option, a different timeout or a different exit check, has to be made twice and can drift between the two. I want a single place that finds lame and runs it, with both clip builders behaving exactly as they do today.

There are two helpers. MakeMp3Clip encodes a WAV into a raw MP3 and then adds a tag to it. MakeMp3ClipWithCover encodes with "--ti" and a PNG so the cover gets embedded. Each one calls QStandardPaths::findExecutable for "lame" and returns an empty string if nothing is found. Each builds its own QProcess with "--silent -b 64", waits up to 30000 ms, and requires a normal exit with code 0. The two copies match except for the cover option. The first rejects failure with negated checks and the second accepts success with positive ones, but both test the same three conditions.

I'll add two small functions. Lame() returns the found path, and both helpers use it for the early-return check that lets tests skip when lame is missing. EncodeMp3(wav, mp3, options) runs lame with the fixed options first, then the extra options, then the input and output paths, and returns true only when the process finishes in time, exits normally and returns 0. The argument order has to stay the same as now, because "--ti png" went before the input and output and lame reads its files positionally. Calling Lame() twice, once for the check and once in EncodeMp3, repeats the lookup. That's fine for test setup. I considered passing the path down instead, but the helpers only need a yes/no check, so a fresh lookup keeps the signature simpler. I won't add a failure for an empty path inside EncodeMp3. Callers already check first, and QProcess::start with an empty program fails to start anyway, so waitForFinished returns false.

Other details stay the same. MakeMp3Clip still returns empty on an encoder failure before it opens the raw file. The cover variant still deletes the WAV and PNG whether or not encoding worked, and returns the path only when it did. The default empty option list means the plain clip sends exactly the arguments it sends now.

No new test is needed, since the behaviour is unchanged. The existing tag and cover tests in the player test file already cover both paths: they skip when lame is absent and otherwise read back title, artist and cover. The Chinese-tag test that now walks three cases (ID3v1, UTF-8 frames, code page 936 frames) calls MakeMp3Clip with a different file name per case. Those runs should keep passing, which confirms the shared encoder gives the same output.